The dense packer's block candidates are ranked by volume alone, so it often picks a block that leaves a strip beside, behind or above it that no remaining box can use. Whole-grid blocks are offered only at full size, never one row or tier short to make room for other boxes. Callers also cannot limit how many candidates come back or learn whether any were dropped, which wider beams and large multi-container orders need. Finally, time spent solving floor patterns is not measured, so the step budget does not bound it. Rankings should reflect wasted room, and all of this work should stay bounded.

Today `BlockMaker::Candidates` appends grid and pattern blocks for every kind and orientation, then sorts the new part with `BetterBlock`, whose first key is volume. Take a large block that nearly fills its space but leaves a gap narrower than any box still to load. It outranks a slightly smaller block that leaves a usable gap, even though the space it wastes is dead for good. The search is also being widened to much larger beams. Each step would then sort every candidate for every space even though only the best few are used, and the search cannot tell whether a run left anything out.

I want to score each candidate by a `worth`: its volume minus the room it strands. I first take, over all kinds with `state.remaining[k] > 0` and all their orientations, the smallest `a`, `b` and `c`. I am probably right that these are the x, y and z extents, and I should confirm that against `Orientation`. For each candidate, the rest of the space along each axis counts as lost when it is below that minimum, multiplied by the block's cross-section on the other two axes. `BetterBlock` then compares `worth` first and keeps the old keys after it, so ties still resolve deterministically. I start the minima at the space size plus one. If nothing remains, every leftover counts as lost, which is harmless because nothing else can go there anyway. A finer model of free space, such as real residual cuboids, would cost far more per candidate, and a cheap proxy is enough for ranking.

For the waste penalty to matter, the maker also has to offer blocks that leave room. In `GridBlocks`, when the full grid fits within the boxes available, I also push the grids that are one row shorter along x, one shorter along y and one tier lower, each only when that count is above 1. The branch that grows a partial grid by orders is left unchanged.

`Candidates` gains a `keep` argument and returns the total number it generated. A `keep` of 0, or one at least as large as the total, still sorts everything. Otherwise I use `std::partial_sort` for the top `keep` and resize the output to `first + keep`. Returning the full count lets the search see that it narrowed the candidates. The search loop can then stop doubling the beam once a run left nothing out, and otherwise at a fixed widest width. The header's comment and declaration need to match, and every caller needs updating to pass a `keep`.

`PatternStore::Pattern` should add `slot->work` to a running `work_` only when it solves a new pattern, so cached lookups cost nothing. The search then converts that work into steps, so the budget bounds pattern solving as well. I need to check that `FloorPattern` really exposes `work` as an inner-evaluation count.

Tests should pin down the following. A block that leaves a thin unusable strip ranks below a slightly smaller block that leaves usable room. `keep` truncates the output to exactly that many sorted entries and still returns the full count, and `keep` 0 returns all of them. The reduced-grid variants appear when the full grid fits and are absent when a dimension is 1. `Work()` grows on a new pattern and stays the same on a repeated lookup. Results with the same inputs must stay deterministic.